Aiken imports are stricter than the files teachers actually write. Choices lettered in lower case ("a) Paris") and answer lines like "ANSWER: b" are rejected. A choice with no text, such as a bare "C.", is not taken as a choice at all.

When a question's choices run into a line the reader does not expect, the error points back at the question's first line and says the answer line is missing. The real fault is usually further down, so the message sends the author to the wrong place.

Letters should be accepted in either case, and an empty choice should be read as empty. A stray line should be reported where it is, saying what was expected there.

Today IsChoiceLine accepts only an uppercase letter, followed by "." or ")", followed by a space or tab, with at least three characters on the line. Since lines reach it trimmed, a choice with no text is just "A." and fails the size check. It then falls into the question-text branch. Because the question is open and already has choices, that branch throws "the question that starts here has no \"ANSWER:\" line", reported at Question.Line. Lowercase letters go down the same path. In Answer, the index is letter[0] - 'A', so "b" becomes a large index and is rejected as naming no choice.

I want one helper that maps a letter in either case to its index from A, returning nothing for anything else. Choice detection, the order check and the answer lookup should all use it, so the three cannot disagree. The choice test then accepts two characters, or a space or tab after the mark. The choice text is taken from position 2 and trimmed, which covers both "A. text" and the bare "A.". The empty choice is kept rather than refused, probably so the later import step can name it together with its question. A second small helper turns an index back into its uppercase letter for messages. In the answer path, a non-letter falls back to 99 through value_or, so the existing "no such choice" error still fires.

For the stray line, I report the current line number and say what was expected there: "expected choice X or the \"ANSWER:\" line of the question on line N". The author then sees both the offending line and the question it interrupts. Accepting lowercase does mean question text beginning "a) " or "b. " is now read as a choice. That matches the format's own rule that such lines are choices, and the order check still catches letters that are out of place.

The header comment for ReadAiken needs to mention letters in either case, choices out of order, and empty choices read as empty. Tests should pin down several things:
- lowercase choices and a lowercase answer import the same as uppercase;
- a bare "B." yields an empty choice;
- "a." followed by "c." fails with expected B;
- a malformed line after choices reports its own line and names the question's line.